When the program runs as root and saves over a file that belongs to another user, it refuses whenever the "others" write bit is clear. An ordinary mode-644 file of that user therefore cannot be saved by an administrator, which is surprising. Root should be refused only when the file's owner has made it read-only (owner write bit cleared). Otherwise root should replace the file, and the replacement should keep its owner and group.

Today `MayWrite` asks the system through `faccessat` for an unprivileged process. For root it imitates an ordinary user. It reads the owner's write bit when root owns the path. Otherwise it reads the group's bit when root's effective group or one of its `getgroups` entries matches, and the others' bit in every remaining case. The aim was to keep root from taking over files another user keeps to himself. The result is that root treats nearly every user file as read-only, because such files are usually writable by their owner alone. What really matters is the rule that a write to a file its owner made read-only fails, even for an administrator. The owner's write bit alone carries that intent. So for root I check only `S_IWUSR` and drop the group lookup. I am not trying to refine the class selection, because any rule keyed on root's own class would still block a plain 644 file. The rule also applies to folders passed to `MayWrite`, so a user's 755 folder now counts as writable for root. A root-owned path behaves as before.

The test needs a new name and new cases. A 644 file of another user is saved, and so is a 626 one. Both must keep their owner and group. A 444 file is refused. A file with the owner's write bit cleared but group and others writable is also refused, which shows that only the owner's bit counts. The test's leading comment still speaks of the others' bits and probably needs rewording too.